Formula and chart-XML string building leans on chains of temporary std::string concatenations, such as "$" + letters + "$" + row. These build and throw away short strings on every call. The output should be built by appending into one buffer, with the produced text staying byte-for-byte the same.

Right now quoted_sheet ends with `return out + "'"`, which makes a copy. absolute_reference returns a fresh string assembled from four pieces. range_formula then concatenates those results with "!" and ":". Each step creates temporaries, and this runs once per series range. I am replacing absolute_reference with append_absolute_reference, which writes into the caller's string, and I am having quoted_sheet append the closing quote in place. range_formula then returns early when last equals first, so a single cell yields just sheet!$A$1. Otherwise it appends ':' and the second reference.

I prefer append-into-buffer helpers over reserving capacity because they match the pattern I am applying in the chart XML writer, with append_tag and the split ptCount and pt output. Any other callers of absolute_reference probably need updating. Tests should pin exact strings: sheet names containing quotes, whose apostrophes are doubled, single-cell ranges, and multi-cell ranges.